Stores written by older Ledgerly versions were left readable by every user on the machine. This covers the store file, its -wal, -shm and -journal side files, and its folder. Today only a newly created store and folder get owner-only modes, so an upgrade leaves existing data as open as before. After the next start, an existing store and its side files should be readable only by their owner. Its folder should be too, but only at the default place. Separately, entries need to record where they came from, and stores saved by older versions need room for that without breaking those older versions.

In `EntryStore::load` the only branch about permissions is the one for a store that does not exist yet. It creates the folder and the file and restricts both to the owner. A store that already exists goes straight on untouched, and so do its side files and folder. Everything an earlier version wrote keeps whatever mode it was given, which the new test sets to group- and world-readable. The fix is to tighten on every start, not just on creation.

I'll put the tightening in a small shared platform helper, because `Settings::makePrivateFolder` needs the same thing for an existing settings folder and file. I want it to tell me whether the path was there to tighten. Then one call can replace the existence check: if the store is there, tighten it and try each side file, ignoring the result since any of them may be absent. Otherwise fall through to the current creation branch. The folder is the delicate part. A store given an explicit path, as in tests and benchmarks, may sit in a shared temporary folder, and I shouldn't change that folder's mode. So I only tighten the folder when `m_path` equals `defaultPath(m_name)`. The test needs another connection holding the WAL and SHM open while the store reopens, so the side files really exist and their modes are checked after load. It should run once at the default place and once elsewhere, and check that group and other bits are gone.

The second need is the new origin column on `task`. I don't want to bump `SchemaVersion`, because older builds would then refuse the store. Adding a nullable TEXT column keeps them working: they read and write the columns they know and leave origin empty. So in `prepare` I add the column with `ALTER TABLE` when the version matches and the column is missing. That happens after the possible migration commit and before `SearchIndex::ensure`.

Finding out whether the column exists should cost nothing on a usual start. The fast combined statement already probes the columns with `LIMIT 0`, so I add origin to it. If that statement prepares, the column is there. If it fails, the slow path checks each column alone for the error message. Once that passes, I need one more `LIMIT 0` probe for origin alone, since an older store fails the combined check only because origin is missing. A freshly created table probably already has the column, so the probe simply succeeds there, but that still needs a look. A failed `ALTER` goes through `sqliteFailure()`.

Readers elsewhere must cope with stores where the column is still absent. The report reader's statement probably needs to select NULL instead of origin in that case. A test should also open a store built without the column and confirm that it loads and gains the column.